The test suites have grown large, and several tests repeat ground that other tests already cover or pin down details that are not worth keeping. This costs upkeep and makes the suites slower to read. In this file, the long seed-merge scenario test should go. It checks that missing seed entries are added, that the user's own edits are kept, that a second merge changes nothing, and that entries the user deleted stay deleted. The remaining seed-merge test should stay, along with the rest of the suite, unchanged.

Right now `SeedMerge.AddsOnlyWhatTheUserLacksAndKeepsTheUsersEdits` runs one long scenario through `ManualOverridesMerge::merge`. First it merges a seed into a user file. It checks that the user's "Привет!" wins over the seed's "привет", that "rfr" is added, that "lol" is appended after the user's "git" and "mine", and that its meta is copied. Then it merges a second time and expects `changed` to be false. Last, it deletes "rfr", "lol" and the "lol" meta, grows the seed with "ntcn", and expects only "ntcn" to arrive while the deleted entries stay gone. I am trimming the suites across several files, and this test is one of the ones to remove from this file.

Before I delete it, I want to know what still guards these behaviours. The file-level test `WhileAnotherProcessSavesNothingWaitsAndTheSeedMergeIsW…` still loads a grown seed, expects "rfr" to land with "как", and keeps the user's "mine". So adding missing entries and keeping user entries are probably still exercised through `ManualOverridesFile::load`. I am less sure about two cases. One is the promise that a deleted seed entry, and its meta, is not brought back. The other is that a repeat merge reports no change. Both need a look at the rest of the suite, because this test may be the only place they are pinned.

Nothing else in this file has to change. The `using Pair` alias and the json alias stay. `OneBadEntryOfAListCostsOnlyItselfAndEmptySeedListsLeaveBrokenValuesAlone` stays as it is. It still calls `merge` with seed and user values, so the file keeps a direct unit test of the merge. After the removal, I check that the file still builds cleanly and that the remaining tests pass.